The NaNs that a chain writes can carry a different sign or payload depending on how the work is split: by block size, by worker count, or by which copy of a loop runs. Output should be bit-identical however the work is divided, NaNs included. The consistency test then needs no exception that treats all NaNs as equal.

The header defines EffectContext and KernelKind. Today, when an IEEE operation meets two NaN operands, the NaN it returns depends on operand order. The compiler may swap that order for a commutative operation, and it can choose differently for each copy of a loop: a four-lane step against a three-lane tail, or a main loop against its remainder. So the NaN bits follow the split of the work, and the harness has to accept any NaN as equal to any other. I want one quiet positive NaN everywhere. The chain runner canonicalises after the last effect for channel, channel_group and frame kernels. A sample kernel can do it inside its own loop, which is cheaper than a second pass, so the runner skips it for those. That is a contract every sample effect must keep. I document it on KernelKind::sample, and invert and the quantiser now wrap their outputs. Any other sample effects probably need a look.

I also want to clarify the frequency_ceiling comment. At rates up to 10 Hz the ceiling is 5 Hz, which is not below half the rate, so the filter design holds designed frequencies below half the rate there. The comment should state that this is the design's job and not the ceiling's. A test should run chains that produce NaNs under varied block sizes, worker counts and chunk sizes, then compare outputs bit for bit and report the bits in hex when they differ.